The two checks that ask whether a word is spelt as a verb form duplicate the same loop. One asks about past participles ("decided", "done") and the other about present participles ending in "ing". Each copies the word into the work buffer, analyses its forms and scans the tag codes, and they differ only in which form numbers count. I want that logic kept in one place, with both checks behaving exactly as they do now, so that future fixes or new form queries do not have to be repeated across copies.

SpeltAsParticiple and SpeltAsPresentParticiple each copy W(k).WordText into WorkWord() and call AnalyseWordForms. Each then walks gWordTagCodes, bounded by both count and gWordTagCodes.count, and accepts a tag whose high byte is at least 128 (a verb analysis) when its low four bits match. The first accepts forms 3 or 4, and the second accepts form 2 after first requiring Ends(k, "ing"). Only the form test differs.

I'll pull the shared loop into one helper that takes a bitmask of accepted forms and tests bit (tag & 15). Since the form is at most 15, a u32 mask covers every value. A mask suits this better than a single form argument, because the participle check needs two forms and should make only one analysis pass rather than call the helper twice. The two existing functions become one-line wrappers with the same names and signatures, so callers are unaffected. The present-participle wrapper keeps the Ends check first and short-circuits it with &&, so words without "ing" still skip the analysis. The comment explaining forms 3 and 4 moves onto the participle wrapper.

Semantics should be identical: the verb-analysis test, the loop bounds and the early return all stay as they are. Tests should pin the existing results. "decided" and "done" should count as participles, an -ing verb as a present participle, and a non-"ing" word should give false from the present check without reaching the analysis. A plain base form should match neither. The helper needs a short comment saying that bit f selects form f.